Building the command-line tools is slow. The shared tools header pulls in CLI11, so every translation unit that includes it, including the POSIX and Win32 platform files, pays seconds of compile time parsing CLI11. Those platform files only need to say which subcommands and options they offer. They do not need to drive the parser themselves. The goal is for CLI11 to be compiled only where the command line is actually parsed. The subcommands, their help text, defaults, range checks and option dependencies must stay exactly as they are today.

Today the header includes CLI/CLI.hpp and exposes CLI11 types throughout. The `Cli` struct holds `CLI::App*` members. `Builder` is a function that takes a `CLI::App&`. `whole_number` and `port_number` return `CLI::Validator`. The platform files define `add_ports`, `add_doctor`, `add_udev`, `add_display`, `add_wine_port` and similar functions. These call `add_subcommand`, `add_option`, `needs` and `excludes` directly, and store the `CLI::App*` pointers in `PlatformOptions` so they can later check which subcommand ran. That is why every platform unit compiles CLI11.

I want the platform files to describe their subcommands in plain data, and main.cpp to be the only place that turns that data into CLI11 calls. I'm adding an `OptionSpec`. It holds names and help as string_views, and the target is a variant of `bool*`, `int*`, `long*` or `std::string*`, where a `bool*` becomes a flag. It also has `required`, `shows_default`, a `low`/`high` range that applies only when low <= high (so the default of 0 and -1 means no check), and `needs`/`excludes` fields that name an earlier option. A `SubcommandSpec` groups a name, help text and its options. With this, `platform_subcommands(PlatformOptions&)` returns the specs with their targets already bound, and `run_platform` takes the subcommand's name in place of a `Cli`. Keeping the builder callbacks would not help, because those callbacks are exactly where CLI11 gets used. The data covers everything the current builders do, and the doctor and wine-port `needs`/`excludes` links in the platform files are the case that decides it. The `port_option` helper replaces the repeated "-p,--port" setup: the option is required, or, when it is not, it shows its default.

Everything CLI11-specific moves into main.cpp: the `Cli` struct, `whole_number`, `port_number` and `quiet_help`. Its `add_described` walks each spec's options in order and records each one by name, so that `needs` and `excludes` can find the option they refer to. That lookup is also why such an option has to come after the one it names. `Subcommand` becomes a `std::function` so that it can capture a spec. `Cli` now fills `local` and `local_subcommands` as it is built. The spec vector has to outlive the parse, because the lambdas refer to it. The run_platform implementations still need a look, so they dispatch on the name rather than on the removed `CLI::App*` members. The header still has to include `<variant>`.

Tests should confirm that `--help` lists the same subcommands in the same order. They should check that `--force` without `--clear-exclusive` is still rejected, that `DEVICE` together with `--remove` is rejected, that out-of-range ports and counts give the same range messages, and that required ports are still enforced for udev-rule and wine-port.